The timing and counting rules of the request/answer exchange currently live inside the communication session. They are held in raw timers that run on real time. Before the session can tell the exchange that a frame went, the frame-sending code has to reach into the session singleton. As a result, resends on silence, resends after a refused answer, the reply time-out and the refusal limit cannot be exercised deterministically. The replay harness has to fire the session's timers by hand. I want those rules held in one place that tests can drive with their own clock, with the protocol's behaviour left unchanged.

Today the session owns three timers for the exchange. `Trame_envoyee` re-arms `Timer_lect` every `Periode_lecture_ms`. It re-arms `Timer_erreur_bis` for `Delai_renvoi_ms`. It arms `Timer_erreur` for `Delai_timeout_ms` only while `Nb_renvois` is below `Max_renvois_relances`. `Erreur_reponse` counts in `Etat_liaison.Nb_erreurs` and fails once that count is already above 4. Otherwise it sets `renvoi_sur_erreur_` and re-arms `Timer_erreur_bis` for `Delai_renvoi_erreur_ms`, so that the resend callback knows not to count a silence. `Trame_envoyee` is called from `Fin_trame` through `Session_comm::Instance()` whenever `Dialogue_actif` is 1. That ties the frame layer to the session and makes the whole chain depend on wall-clock timers.

I want an exchange object that owns these rules and their timers and runs on a time source the session hands it. It uses the program clock by default, and tests can set a manual one. It reports back through three callbacks: read now, resend frame number n (after a refusal or not), and fail with an issue. The issues are delay exceeded, too many refusals, too many bad answers, and link lost. The session's `Echec_echange` maps each issue to the texts the old handlers produced. A time-out gives "Défaut de communication" in modem mode 0x20, or the timeout text otherwise. Refusals give the Oxlo error and re-enable the connect button. A lost link closes the transport unless it is a modem link. `Renvoi` keeps the old silence accounting, driven by the `apres_refus` flag, and `renvoi_sur_erreur_` goes away. I considered just wrapping the three timers in small helpers, but tests would still need real time or a fake `timeout` signal, so I rejected that. The remaining session timers move to `arme`/`arrete` on `Minuterie`, which probably needs to offer those, in place of the local `Relance`/`Arrete` helpers.

Decoupling the send path means `Fin_trame`, `Envoi_requete`, `Envoi_trame`, `Envoi_connexion` and probably `Renvoi_trame` return whether the frame actually left. The session then calls `Apres_envoi`, which keeps the `Dialogue_actif == 1` check that `Fin_trame` used to make. A resend passes `true`, so the exchange can tell a repeat from a fresh frame. Every send site in the session must be wrapped: connection, config frames, acquisition requests and the engagement request. A missed site would leave a frame without a time-out. Release handling is registered as callbacks for `Libere_liaison` and `Arret_liaison`, probably so that the link layer no longer needs the session header.

There are several edge cases. `Nb_erreurs` is now mirrored from the exchange's refusal count, and the limit stays at the sixth refusal. `Sequence_connexion` clears refusals where it zeroes `Nb_erreurs`, and marks a fresh frame where it zeroes `Nb_renvois`. `Reponse_acceptee` marks a fresh frame where it zeroes `Nb_renvois`. `Initialise` resets the resend count and also clears the failure flag, so that an earlier dialog's failure does not leak into the next one. `Liaison_coupee` now goes through the exchange, so a lost link stops its timers on the same path as any other failure. `Libere_liaison` no longer stops the resend timer by hand, because `Arret_liaison` stops the exchange's timers. `Attache_vue` still stops them when the view detaches.

`Verifie_engagement` duplicates the length and checksum logic of `Verifie_trame`. I want both to share one check, using `Longueur_exploitation_valide` for the engagement answer, so that the definition of an erroneous frame is the same everywhere.

The replay harness must set the starting refusal count, call `Trame_envoyee` itself when a send succeeds, and tick resend, reading and delay through the exchange. Tests should pin down several things. The sixth refusal ends the transfer with the Oxlo text. A resend after a refusal does not increment `renvois_sur_silence_`. The time-out is no longer armed once the resend limit is reached. A lost link fails at once and closes non-modem transports. A failed send arms nothing.